Every scalar maths call (exp, pow, hypot, atan2 and the others) goes through the check that picks the FMA or the plain SLEEF family, and that check is a function call today. It comes before the SLEEF call, so the argument is moved out of its register and back on the latency path of every Scalar method. I want the family choice to cost nothing more than reading a flag. It must still be made once, while the library loads and before anything can restrict the targets, so that every path in one process keeps agreeing on a family.

Today `have_fma()` is an inline function holding a function-local static, which is initialised on first use from `hwy::SupportedTargets()`. A separate inline variable, `fma_read_at_load`, forces that first use during load. `ZORVA_CORE1` and `scalar_backend()` both call `have_fma()`. The function-local static buys lazy, thread-safe initialisation on first use, even from another file's static initialiser. The cost is a call, and likely a guard check, in front of the SLEEF call. Around that call the argument is spilled out of its register and reloaded, which lands on the latency path of each scalar method.

I am replacing the pair with a single `inline const bool have_fma` that is initialised from the same target mask, AVX2, AVX3 or AVX3_DL. The macro and `scalar_backend()` then read it as a plain value. The value is still computed once, during dynamic initialisation at load. It never switches families later, so a later restriction of the targets still has no effect. The catch is static-initialisation order. Any static initialiser in another file that runs first would read the flag before it is set. Because its zero-initialised storage would read as false, that code would silently take the purec forms. I should confirm that no static initialiser elsewhere calls the maths library, and the comment must say both that nothing does and what would happen if something did. Any other code that calls `have_fma()` as a function would stop compiling, so it needs a search and an update.

A test should check that `scalar_backend()` reports "purecfma" on a machine with AVX2 or better and "purec" otherwise. It should also check that the result stays the same after the targets are restricted at run time. Finally, it should check that the scalar results are identical across calls, since the chosen family must not change mid-process.